When a document is printed to a file and the file cannot be written, the result today is unclear. This happens when the chosen path is in a folder that does not exist, or when the path names a folder. The user may get no clear message, and a partial or empty file may be left where the chosen one was. A failed print should tell the user the file could not be written. It should leave nothing behind, and it should not damage an existing file. The tests should cover these cases next to the cancelled-dialog case.

Right now `PrintCommands::print` hands the printer straight to the document. It reports an error only if the document returns false or the printer ends in `QPrinter::Error`. The message names the output file or the printer and says the printer did not accept the pages. When printing to a file, the printer writes straight into the chosen path. If the path is bad, whether an error is reported depends on how the printer reacts. If writing fails partway, for example on a full disk, the chosen file is probably left truncated.

I'll send the pages to a `QTemporaryFile` first. Once the document has printed, I'll read it back and write it to the target with `FileOutput::write`. That way the chosen file is replaced only when everything is ready, and its `Outcome` message becomes the reported error. The simpler fix would be to check the target path up front. I'm not taking it, because it would not protect against a failure partway through writing. If the temporary file cannot be opened, I report `FileOutput::cannotCreateMessage(target)` and print nothing. I'm rewording the general failure message to name the document and the printer or target. Printing to a real printer, with an empty output file name, is unaffected.

In the test, the old `cancelled` case becomes data-driven as `nothingPrinted`. The dialog callback now always sets up a PDF printer on a path inside the test folder, then accepts or cancels. There are three rows. A cancelled dialog must produce no error. A file in a missing folder and a target that is the existing `Data` folder must each produce exactly one error. In every row the test checks that no file exists at the path and that the test folder contains no files at all. That last check catches any stray file left in the test folder, not just leftover `*.pdf` files. The file's header comment gets a line saying that a file which cannot be written is reported.